The fake driver's module loader is tested only against images made by our own ELF builder. We have no check that it copes with a real cubin produced by nvcc. That image carries a real symbol table and section layout, and that is what users will actually load. On machines where nvcc exists, the test suite should load such an image. It should confirm that the whole file's extent is derived correctly and that the expected kernels and device globals resolve with their right sizes. Missing names should still report not-found. Where nvcc is absent, the test should skip cleanly rather than fail.

The loader tests in this file build images with the builder from elf_image_builder.h. They cover sound and spoiled ELF, kernel lookup, global lookup, attributes and occupancy. All of that exercises only the builder's idea of ELF. A cubin from nvcc probably has extra sections, different ordering and symbol attributes we never generate. So a loader that passes today could still reject a real image or miscompute its extent.

I'll add one test, LoadsAnNvccBuiltImage, that reads a cubin whose path the build passes in as a compile definition, VEK_FAKE_TEST_CUBIN. When that macro is undefined, the test calls GTEST_SKIP with a message saying nvcc was not found at configure time. That way the suite still passes on machines without CUDA. I prefer checking in nothing binary and letting the build produce the cubin from our real kernel sources. The CMake side still needs work: it has to find nvcc, compile the kernels for a target the fake device accepts, and define the macro for this test target. I use cc=7.5 in VEK_FAKE_GPUS, so the cubin's arch probably has to match that.

The test reads the file with an istreambuf_iterator into a vector<char>, which needs the fstream and iterator headers. It asserts the image isn't empty, so a bad path shows up clearly. It asserts that fake_elf_extent over the bytes equals the file size, because module_load_data gets no length and the extent has to come from the headers. Then it loads the module and looks up kernels. The hoohash and smoke kernels should resolve, and pepew should return error_not_found, presumably because it is not in that translation unit.

For globals, I check c_PrevHeader at 32 bytes, d_mat_fp64_gbl at 32768 and g_abort_flag at 4, all success. const_mat should be not-found with zero bytes. Those sizes pin the size field the symbol table reports, not just that a name matches. The not-found case checks that a failed lookup leaves bytes at zero. Each expectation is tagged with the symbol name so a failure says which one.